The print correction offsets, [Print] Fix_X and Fix_Y in the settings file, are read by the main window's general settings. The command-line printing path does not go through that, so it probably ignores them. They should be read in one place together with the other print settings, so the main window and command-line printing apply the same correction.

Today AppSettings holds correctionX and correctionY, both fixed-point millimetres, next to the date, slip number, tax and folder keys, and the main window reads them through AppSettings::read. Meanwhile the command-line print path has its own Defaults/readDefaults. That code rebuilds the titles, copies, logo and date pattern from DefPrDat and the .ini. It guesses the settings file name from QCoreApplication and never looks at Fix_X/Fix_Y. Two readers of the same settings are drifting apart.

Rather than add the correction to readDefaults, I am moving it out of AppSettings into PrintSettings. PrintSettings then becomes the one place that reads everything printing needs. The pipeline asks AppFolder for the settings file instead of building the name itself. The comment on AppSettings should say where Fix_X/Fix_Y now live.

Every user of AppSettings::correctionX/Y, probably the main window and AppSettings::read, still needs a look so it uses the print settings instead. A missing key must still give zero correction. A test should check that Fix_X/Fix_Y are parsed into the same fixed-point values as before, and that command-line printing applies them.